The file service's replies do not all reach the target the same way. Some go straight onto the service's own line. Others (16- and 32-bit results, find records, the ETX that ends a reply) go out through the link codec. That codec writes to whichever single line was bound to it process-wide. A service cannot be sure its replies land on its own line, a second line cannot be served, and tests must swap in a fake link to see what was sent. Every reply, whatever its kind, should be queued on the serving line itself, in order.

Right now a reply is assembled from two paths. `line_put_data(*fs.line, ...)` escapes data bytes straight into that line's queue. Every number and every end marker goes through the link codec instead:
- `link_put_u32` for open and tell handles and positions,
- `link_put_u16` wrapped in the local `put_s16` for close, getc, putc, puts, seek, ungetc, remove and rename,
- `link_put(SYM_ETX)` in `finish_read`, `serve_gets` and `rpc_begin`,
- `link_put_u16`/`u32`/`block` inside `find_record_send`.

The codec ends in `link_put_raw`, a single C seam per program. `line_bind_codec` decides which `line_state` that seam feeds. So half of each reply depends on a global binding being set to the same line the service holds in `fs.line`. If it is unset, those bytes go nowhere. If it is set to another line, they go to the wrong target.

The cause is that the codec has no line parameter, and `line_bind_codec` exists only to paper over that. I could keep the codec and bind it per request. That would still leave hidden global state and one line per process. I would rather give the file service a small set of reply writers that take the line explicitly: a signed 16-bit, an unsigned 16- and 32-bit, a data run, and the end marker. Every serve function then calls these on `*fs.line`. With that, `line_bind_codec` has no purpose, and I drop its declaration from the line header. Wherever it is currently called, probably in service setup, needs a look and removal.

Details that must hold:
- `put_s16` masks the value to 16 bits before sending. Negative results like `RESULT_ERROR` and the runtime error codes rely on that two's-complement truncation, so the new signed writer must do the same.
- The ETX in `finish_read` is still sent only when `fs.reply.sent < fs.reply.count`. A short read ends with ETX and a full one does not.
- `serve_gets` sends 0 alone on failure. On success it sends 1, the text, then ETX.
- `rpc_begin` still opens a request by sending ETX.
- Because numbers and data now share one queue, their relative order is exactly the call order. That is also what makes `rpc_reply_more`'s check of `line_pending` against `REPLY_QUEUE_MAX` meaningful for the whole reply rather than only its data part.

Other code moves with this. `find_record_send` takes a `line_state&`. It sends its name field as `FIND_NAME_SIZE` data bytes rather than a link block, and its header forward-declares `line_state`. `send_found` passes `*fs.line`. The runtime requests file has its own copy of `put_s16` plus direct `link_put_u16`/`u32` calls in status, version, directory and time replies. These switch over as well, and its include of the link header goes.

For tests, the find-record test no longer needs the fake link. A bare `line_state` with no transport keeps what is queued in `line.out`. So the test can pin the exact 28 bytes for the 24 data bytes of the record: big-endian fields, each 0x10 doubled by the escaping, then 'x' and zero padding. The request-parser test stubs `link_put_raw` today. It has to stub `line_put_raw(line_state&, int)` instead, since the end marker now reaches the line directly. It is also worth checking that a short read's reply ends with exactly one ETX and a full read's with none. Negative results should come out as 0xFFFF-style truncations.